Under Wine, where device notices never arrive, the program walks the device list every two seconds for as long as it searches, even when nothing changes. That is wasteful over a long search. Walks should grow less frequent while the devices stay the same, up to a bound, and come quickly again once a change is seen.

Today oldWalkIsDue returns true under Wine, before any notice is heard, once the last walk is at least two seconds old, with no memory of what the walks found. I plan to pass it a count of unchanged walks in a row. The threshold becomes two seconds doubled per unchanged walk, with the doublings capped at two, so the intervals are 2, 4 and 8 s. The Windows branch still returns false, since a notice is the system's word. I keep the cap inside the function rather than in the caller, so a large count cannot overflow the shift.

The platform has to supply that count. After each walk that does not fail, it takes the sorted interface paths and compares them with those of the previous walk. If they match, it increments the counter, which stops at 16 so a days-long search cannot wrap it. If they differ, it resets the counter to zero and stores the new paths. With no stored list before the first walk, the first walk always counts as a change. The header comment and the devicesMayHaveChanged comment need updating too. A test should pin down 2, 4 and 8 s for counts 0, 1 and 2, 8 s for larger counts, and false outside Wine or after a notice.